The playback engine (output ports, scheduler, transport clock, mode flags, command queue, follower) should become a self-contained piece that its own code can use without pulling in the whole application record. Today that state sits directly on the application record, and engine-side code such as the scheduler and the input path has to include the application header to reach it. The small MIDI helpers for packing short messages, mapping a port setting and spotting note-offs are also copied privately into several files. The code that sends start state, silences tracks, resets devices and sends opening and closing SysEx should read engine state through the engine, and the shared helpers should exist once. Nothing audible or sent should change.

This file sends the MIDI state that playback depends on: the start state per track (controllers, program combos, held notes), the metronome patch, sync position, the all-notes-off sweep, the device resets and the opening and closing SysEx. It reaches straight into the application record for everything: `app.ports` to send, `app.scheduler` for the listed tracks and the song position pointer, `app.clock` for following and fast-forward, `app.transport` for the play and preview flags and for whether the performance replaces a track, and `app.commands` to disable the all-notes-off command while it runs. It also keeps its own copies of `PortOf` and `Pack`, and it defines `TrackComboAt`, `TrackPlayable` and `ProgramComboMessages`.

The engine state is moving into its own record inside the application. The scheduler and the input path already take that record instead of the application, and they have dropped their private `Pack`, `PortOf` and `IsNoteOff` for a shared MIDI message header. This file still works on the application as a whole, because it also needs `app.system`, `app.piece`, `app.platform` and `app.host`. So I keep `AppRec&` as the parameter and change only where engine state is read: ports, scheduler, clock and commands now sit under `app.engine`. The transport flags split in two. `playingFile`, `playingPerformance` and `previewing` go under the engine's mode, and `performanceReplacesTrack` becomes `replacesTrack` on the engine's performance state.

`TrackPlayable`, `TrackComboAt` and `ProgramComboMessages` are the parts the scheduler needs as well, so they should not stay here behind the application header. I take their definitions out of this file and call `TrackPlayable` with `app.engine`. Wherever they end up, the logic has to move unchanged. That includes the punch-in rule: a track that is not set to play never plays; outside performance playback every playing track plays; during performance playback the follow track is silent when the performance replaces it; and the performance track is muted only when performance playback and the follow source are both zero. `TrackPlayable` reads `piece.tracks`, `live.followTrack1` and the scheduler settings, so the engine probably needs some way to reach the piece and the follow track. I still need to check how that is provided.

For `Pack`, the local copy here took `int` arguments, while the copies in other files took `uint8_t`. If the shared one takes bytes, calls such as `status | (channel & 0x0F)` and the song position pointer halves still fit, since every value is masked to 7 or 8 bits. The shared version must keep the same layout: status in the low byte, then data1 and data2. `PortOf` must keep mapping `kAllOutputPorts` to `kMidiAllPorts` and pass any other setting through unchanged.

Everything else stays as it is: the sleeps based on byte counts, the metronome patch condition, the choice between a full-frame message and song position pointer plus `0xFA`/`0xFB`, and the timing clock stop on silence when sync type is 0. The `SendProgramCombo` loop gets the same `app.engine.ports` change and is reformatted. Callers in other files that still use `app.transport`, `app.clock` or `app.commands` need the same renaming, and the menu-state code is already being updated along these lines.

A test should record what reaches the ports. It should check that `SoundStartState` sends the same controllers, program combo messages and sync bytes before and after the change, for both the replacing and non-replacing performance cases. It should also cover `ProgramComboMessages` for every combo kind, the full `TrackPlayable` truth table (including the punch-in case), and `PortOf` for the all-ports setting.